After login, the three information panes (web info, help, character) do not show their pages: the pages the program ships are never put where the panes look for them. Message boxes that name no caption also appear without the application's name, and their standard buttons read in English rather than Chinese. All three should work at start.

Today the ProgramGlobals constructor opens the log and starts the info session. It does not set a default caption for message boxes. It also does not load Qt's Chinese translations, so a box that names no caption gets an empty title, and its Yes/No buttons read in English. I set the caption to kAppName right after the log opens, so a later box already has it. I also install Qt's translations there. If they are missing, I write a line to the log instead of failing, because the program still works with English buttons. The end-to-end test now clicks "是" on the delete confirmation, and that pins this down.

AfterLogin already installs the shipped resources into GlobalResLib. I add a second step that copies the shipped web pages from ShippedWebPageDir into webPage/ under the library's root. The panes look there, including for error.htm. Doing this after login keeps it beside the resource install, once the library root is known. Tests should check that each pane shows its page and follows links between pages, and that the character pane shows the character under the mouse.